Each UI test program (the run manager view, the dialogs, the controls, the language checker and the installer tests) carries its own copy of the same boilerplate. That covers the gtest environment that opens a window session and then registers templates or views, the output-folder and screenshot helpers, and the loop that collects message box texts. The copies have already started to drift apart. I want one shared way to do these things, so every UI test program sets itself up the same way and fixes land in one place.

In the run manager test support, an anonymous-namespace UiEnvironment builds a platform::ui::UiSession from a static argv named "fenno_analysis_views_tests", calls trelvo::InstallRunManagerView() in SetUp, and resets the session in TearDown. The file also defines OutputFolder() as a wrapper around testsupport::UiOutputFolder(), and BoxTexts() copies each box's text out of m_boxes.Boxes(). The dialogs, controls, langcheck and installer tests each hold a near-identical copy of this, and one dialogs copy already differs by skipping the session when a QCoreApplication already exists. Instead of patching each copy, I'm moving these helpers into tests/support/UiTestSupport.h. That header gets a session registrar that takes the program name plus an optional callback for the per-program setup, a box-text collector, Screenshot, and ScopedModalRunner. This file then keeps only a one-line environment registration that passes the view install as the callback, and BoxTexts() forwards to testsupport::BoxTexts(m_boxes).

This file's OutputFolder() goes away, so any callers in the views tests probably need to switch to the shared UiOutputFolder(), and the header that declares it still needs a look. The include of UiOutput.h can go from here. The install callback has to run after the session exists, just as it did in SetUp, or view registration could fail. Afterwards, the existing run manager tests should still pass unchanged, and BoxTexts should still return texts in the order the boxes appeared.